Problem 7 can pick hydrogen fluoride at a temperature of 100 °C or below, at one atmosphere. HF vapour is associated there, so the density the problem gives from the monomer is unrealistic. HF should only appear at temperatures above 100 °C, like other gases drawn again above their saturation pressure.

Right now generate_problem_7 draws slot 5's temperature once, uniformly between 25 and 150 °C, with three digits. It then builds the density from the compound's molar mass over RT, assuming a monomeric ideal gas. For HF below about 100 °C at one atmosphere, the real vapour is denser than that. I can reuse the existing pattern of redrawing until accepted: repeat the temperature draw while the compound is hydrogen fluoride and the shown value is not above 100. I check slot_value_as_shown rather than the raw value, so a rounded display never reads exactly 100 °C. Other compounds accept on the first draw, so for them the random sequence probably stays as it is.

The redraw uses extra random numbers for HF seeds only, so existing test answers for other seeds should hold. In the version-answer test I add a condensing case, problem 7 at version 140. It records the former output of 108.8 u.m.a. from a monomer density of 0.8137 g/L at 26.5 °C, and expects 164.48 u.m.a. now.